The "PLS Report in Excel Format" button is enabled whenever an estimate exists. This includes after a group comparison, where the web report button is already disabled because there is no single estimate to report. The two report buttons should be enabled and disabled together. The Excel report should only be offered after a successful main-window engine run.

In createActions, BTN_ExcelReport is registered with the Availability::Estimated state and no handler. BTN_WebReport uses Availability::Reportable, which the header describes as "after an engine run of the main window that did not fail". A group comparison's significance test produces group estimates. That satisfies Estimated, so the Excel button lights up while the web button stays off. It is inconsistent because neither report has one estimate to write. Giving the Excel button Reportable reuses the existing rule, so I don't need a new availability kind or special handling for group runs. The handler stays null for now.

The comment in the Availability declaration that names "the web report" as the user of Reportable should now speak of the report buttons in general. In the group comparison test, I'll check that both BTN_WebReport and BTN_ExcelReport are disabled after the group significance test. I'll also check that both are enabled again after BTN_Run, naming which action fails.